Exporting the results to a workbook stalls. When the spreadsheet application is handed the file, the export waits a moment to see whether the launcher fails as it starts, and the user should not have to wait through that. The button should hand the workbook over and return at once. A launcher that fails a moment later must still be reported, with the same wording and at the same step as a failure found at once, and the workbook kept for opening by hand. Nothing should be reported once both windows are gone.

Today exportWorkbook writes the workbook and then calls m_context.prompts.openSpreadsheet(path). It only continues once that call decides how the launch went. If it failed, the handler wraps the description with the note that the workbook is kept at the path and removed at the next start of Toviska. The trap then reports it at workbookLine(layout, step), with step already reset to None. The delay is in that synchronous decision: a failing launcher says so only by ending, and that takes a moment.

The prompts interface is gaining startSpreadsheet, which returns whether the application could be started at all and, after an Ok, may later call back once from the event loop with how the start went. Prompts that do not watch a start keep the default, which calls openSpreadsheet and never calls back, so this handler works either way. I move the kept-for-opening-by-hand wording into a small helper so the immediate failure and the late one read the same. I compute the line before the call, because by the time the callback fires the handler's locals are gone, so the callback captures the line and the path.

The callback can outlive the form, so it holds a QPointer<Form2> and does nothing if the form is destroyed or the start went well. "A window is up" means either Form2 or m_mainWindow is visible, since after < Back the user is on Form1. If neither is visible the run is ending and there is nobody to tell. The late report needs its own ErrorTrap named Form2.PushButton2_Click, which should probably match how this handler's trap names itself; I still need to check that.

Tests should let the fake prompts keep the callback and fire it after the click. Four cases matter: Form2 still shown, back on Form1, a start that went well, and both windows hidden. In each, check that exactly one error, or none, appears, and that it carries the kept-by-hand text and the export's line.